The codebase mixes naming styles. The sync helpers (spawn_named, recv_until, try_send, select_ready), the runtime Registration record (instance_id), and various protocol and service fields (data_base64, attachment_id, cursor_x, requested_offset and similar) use snake_case. Most of the surrounding code uses camelCase for functions, members and locals. This makes call sites read unevenly and makes it easy to guess a name wrong. The goal is one consistent camelCase convention across these APIs and their callers, including the daemon's run loop, cleanup path and registration setup, with no change in behaviour.

The daemon code calls into three snake_case surfaces. It starts its sweep, per-connection and watchdog threads through sync::spawn_named. The watchdog waits on the shutdown channel with rx.recv_until against a deadline of now plus kCleanupTimeout. The code also reads and writes registration.instance_id: it sets it from runtime::randomHexId in runDaemon and passes it to runtime::removeRegistrationIfOurs both in the watchdog's forced-exit path and in the orderly stop. Everything around these calls, such as acceptLoop, serveConnection, removeSocketFile and removeLockAndDir, is already camelCase. The snake_case names are the outliers.

I am renaming the declarations themselves rather than adding camelCase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would creep back. Since this is a pure rename, the compiler finds every caller I miss. The sync header needs spawnNamed, recvUntil, trySend and selectReady. runtime::Registration needs instanceId. The protocol request and response structs need dataBase64 and attachmentId, and the service result types need cursorX, cursorY, requestedOffset, availableOffset and endOffset. The dispatch code and the channel and registration tests then follow, and the test-local struct fields and variables get camelCase too for consistency.

One edge case needs a look. If any of these identifiers also appears as a textual key, for example in the registration file the tests describe as seven lines, or in the protocol's wire format, then renaming a C++ member must not silently rename the on-disk or on-wire name. That would break compatibility with running daemons or existing clients. I will check how the registration writer and reader and the protocol codec map fields to keys before touching them. Keys should stay as they are unless they are derived automatically from member names. The temporary file name built from "service." plus the instance id plus ".tmp" depends only on the value, not the member name, so it is unaffected.

No new behaviour needs testing. The existing tests are the pin. The channel tests cover bounded send, trySend status, disconnect draining, the recvUntil timeout and disconnect errors, and selectReady. The registration tests cover the 0600 mode, the leftover temp file, and removal only when the id matches. All of these should pass unchanged apart from spelling, and a clean build across the whole project is the real check that no snake_case caller remains.